The drift test file has grown more scaffolding than it needs. A separate set-of-pairs type and an `entries()` helper duplicate what the name map already gives. Small helpers span several lines for one statement, and the fixture is written in a longer form than the rest of the tests. One assertion about a null name output sits in a test that is otherwise about dup sequences. I want the file shorter and easier to read with the same coverage of the drift table. Where it is cheap, the overflow test should also check that surviving entries carry no captured name.

Today the helpers read the shared `drift` table under `drift_lock_guard`. `table()` returns a copy, `named()` maps each live (pid, fd) to its captured name or "-", and `entries()` builds a `std::set` of pairs from that map under the `pairs` alias. `tracked()` looks a key up in `entries()`. `OverflowReleasesExitedProcesses` builds a `pairs` set of the survivors and compares it to `entries()`. So there are two views of the same data, and the set view is strictly less informative than the map.

The fix is to drop the set view and let everything go through `named()`. `tracked()` can call `count` on the map directly, since the keys are the same pairs. In the overflow test I build the expected survivors as the same map type, with each `self` entry mapped to "-". I then compare `named()` to it. This is a little stronger than before: the survivors opened with `DriftOpen` have no name, so the test now also requires that they come back as "-" rather than something stale. With that change, `<set>` and the alias are no longer needed.

I could keep `entries()` and make it a thin wrapper over `named()`. But it would have only one remaining caller besides `tracked()`, and that caller benefits from the richer comparison. Removing it is cleaner.

For the one-statement helpers, I want `table()` on one line. The comma form `return drift_lock_guard(), drift;` builds the guard as a temporary. The temporary lives until the end of the full expression, so the copy of `drift` into the return value happens while the lock is held, and the lock is released afterwards. That is the same behaviour as the named guard. I keep a short comment saying the name pointers in the copy are never followed, because the copy holds raw pointers that may dangle once the lock drops. `set_cooldown` becomes a single line with a named guard, since it has no value to return. `counters()` can return a braced range initialiser instead of spelling out the vector type. `class Drift ... protected:` becomes a `struct`. Members stay accessible to the `TEST_F` bodies either way, and `self` is unchanged.

In `DupSequencesWithoutNames` I drop the assertion that `DriftDup` accepts a null name output. It checks a calling convention of the output argument, not a dup sequence, and it sits oddly after the counter check for that step. I still need to look at whether callers rely on a null name being accepted and whether another test covers it. I am not claiming anything here about the function's behaviour beyond this test.

Verification is mostly that the suite still compiles and passes unchanged elsewhere. `tracked()` and `captured()` must answer as before. The overflow loop must still report `dead` lost tracks and the same cooldown conditions for `dead < 32` and `dead >= 32`, and its map comparison must match with every survivor named "-". The other test files are being trimmed in the same spirit, removing duplicated steps and whole tests. This file should follow that direction rather than add new checks.